The main window cannot reach several settings that the program already keeps. There is no way to add a shared folder or change its properties from the folder list. The web community and extension rows open no menu at all. Dynamic files have no property editor. The server has no property view. Picking the shown IP address gives only a bare popup menu. The owner wants each of these reachable from the window, either from the right-click menu of the matching row or from a button next to Start Server. Today these settings are out of reach from the window.

Right now the main window does more than start the server and share folders, but it reaches none of these settings. FolderMenu returns nullptr for both the WebCommunity and Extension kinds. The shared-folder menu offers only "Remove Folders" and "Start Explorer". FileMenu can remove dynamic files but cannot edit one. ChooseShownAddress builds a throwaway QMenu of checkable actions at the "IP..." button. There is no button for server-wide properties. Each of these gaps needs a dialog behind it, and the dialogs exist as their own units under ui/. My job is to wire them in and make the menus reflect them.

For the shared-folder row I add "Add a Folder..." and "Folder Property...". Both go through a new EditFolder(name), where an empty name means a new folder. A new folder should open the folder chooser at once. I post BrowseForFolder with QTimer::singleShot(0) on the dialog, so the chooser appears over the dialog once exec has started. Calling it before exec would put the chooser up with no parent dialog visible. After an accepted edit I refill both folders and files, because a folder change can alter the file URLs. "Folder Property..." is enabled only when an item is under the cursor, the same rule that already applies to remove and explore. "Add a Folder..." is always enabled.

The web community row gets "As Host..." and "As Member...". The member dialog can change the list of community hosts, and when that happens the member's logins should run again. The window already has the on_listening_ hook that the server fires on Listening. Rather than add a second callback, I rename it to WakeLoginsWith and wake_logins_ and reword its comment to cover both triggers. The member dialog calls that same hook. The caller that registered OnListening probably needs updating, and that still needs a look. The extension row gets "Configure...", which refills the file list on accept.

For dynamic files, "Property..." opens the property dialog on the first chosen row's kPathRole path. It is enabled only when exactly one row is chosen, so front() is never called on an empty list. ChooseShownAddress now uses SelectIpDialog with the offered addresses and the current site address. On accept it sets chosen_address_ and refreshes both the URL and the status. The "Server Property" button sits next to Start Server. It passes ListeningAt() and desktop_.open_folder to its dialog and refreshes afterwards. A server that is not running gets an empty endpoint, which the dialog has to handle.

Some housekeeping comes with this. DesktopActions and SystemDesktopActions move out of the window into a desktop_actions header, so the dialogs can take the struct without including the main window. That also removes the router_discovery include from this file. The ListFocus values FolderList and FileList become Folders and Files, and ShownUrl and its tests follow the rename.

Tests should pin the button count, which rises to ten, each with an accessible name equal to its text. They should check the exact folder-menu items and their enabled state: with nullptr, with a shared folder, for the community row, and for the extension row, which no longer returns null. A TriggerItem helper can then drive actions such as the folder dialog and the member dialog's wake callback, using dialog answers to accept or cancel.